When the parent's null-move threat is an en-passant capture, the move picker rejects it as a threat move today, so the search never tries it early as a threat reply. We want an en-passant threat to be searched as the threat as well. The picker test should accept that such a move comes twice, and still require every other move exactly once.

Right now parentThreatMove drops the parent threat when the target square is occupied, when it is a promotion, when it is en passant, or when it fails the pseudo-legal check. An en-passant capture lands on an empty square, so unless it is the hash move or fails the pseudo-legal check, the isEnPassant condition is the only thing keeping it out. Yet it is a real threat and worth trying early. I plan to drop that condition and leave the rest of the check alone. The capture stage has already put the en-passant move aside, and that stage knows nothing about the threat. So the move probably comes a second time among the moves put aside. Filtering that second copy out would take extra bookkeeping in the later stage, so I accept the duplicate and say so in the comment.

The picker test, checkPicker, has to change to match. It currently expects each legal move once. I'll save st.parentThreat before the picker runs, since it may be cleared, and record it as the threat. When the node is not in check, the threat is en passant, it differs from the hash move, and it is legal, the test should expect exactly two copies. It then removes one copy before the usual exactly-once comparison. The file header comment needs the same note.